The console's screenshot command converts the locked frame into a full RGB copy and only writes the PNG after unlocking. Saving a shot should write the presented frame to PNG directly, and still report "saved <path>" or "shot: cannot write <path>".

Right now SaveShot builds a host::PresentedFrame from the locked bitmap's surface, pitch and bit depth. It calls FrameToRgb to get a std::vector of RGB bytes, unlocks the picture, then hands that buffer to WritePngRgb along with picture.width and picture.height. That intermediate copy is needless, and the PNG writing details leak into the console. I'd rather have one helper that takes a path and a PresentedFrame and returns success. Frame capture probably already knows how to walk a frame, so WriteFramePng likely belongs next to FrameToRgb. That also lets me drop the png_writer include here.

The catch is ordering. The frame points into the locked surface, so the write has to happen before picture.unlock(). I keep the result in a bool and print after unlocking. The messages stay the same. A test should check that a written PNG matches the surface contents across pitch and bit depth, and that a write failure yields the "cannot write" message.